Counts merged from a version 1 counts file carry no guessing game, and saving them fails with an exception. Users who continue an old file should be able to save the combined counts: write them as a version 1 file without the guessing and new-deck data.

Right now CountsToJson always stamps the version as CountsFileVersion. It writes the shared tables, then from_new_deck, and only after that checks counts.Guessing(). When that is absent it throws std::invalid_argument, so any counts merged from a version 1 file cannot be written back out. The version 1 layout already exists and holds everything up to moves. That makes it the natural target, rather than inventing placeholder guessing tables or refusing the save.

I'll read Guessing() at the top and choose the version from it: CountsFileVersion when it is present, 1 when it is absent. Right after moves I return early when there is no guessing, so from_new_deck is left out too. That matches version 1, since such counts only come from continuing rows. The header comment should say so. The reader probably already accepts version 1 files, but that still needs a look. Tests should check that counts merged from a version 1 file round-trip as version 1 with neither from_new_deck nor the guessing keys, and that counts with a guessing game still save at the current version.